Signatures made with tessaly-codesign cannot carry entitlements today. Signing should accept a property list of entitlements, XML or binary, and seal it into the signature so later changes are caught. The display command should also list what a signature grants. Users supply the list through a `--entitlements` option on sign.

The CodeDirectory today seals the identifier, the team, the format, the main executable's hash and size, and for bundles the sorted resources. Nothing records entitlements, so two signatures that grant different rights look the same and verification cannot tell them apart. I want to add an `entitlements` string to the struct, kept as an XML property list holding a dictionary, where empty means none. Its text line goes after the `executable` line and before the `file` lines, and it is written only when the code has entitlements. That way signatures without entitlements serialize exactly as they do now. The defaulted operator== then compares the new field too.

I store normalized XML and not the caller's raw bytes. The same dictionary given as binary or as XML then seals identically, and the value is text that fits the line-based format. What still needs a look is the escaping of embedded newlines in the serializer and parser, because an XML plist spans many lines. Tests should pin a round trip with and without entitlements, and unchanged output when there are none.